The update check uses its own private hourglass helper. Other synchronous waits, such as sign-in and the database connection, need the same hourglass, so the program should share one wait-cursor so every blocking wait looks and behaves the same.

Right now the update-check file defines an anonymous-namespace WaitCursor. Its constructor sets QApplication's override cursor to Qt::WaitCursor. Its destructor calls release(), and release() restores the cursor only once because of the m_on flag. CheckToolUpdate creates one around the synchronous PostEmptyForm call. The helper is private to this file, so other blocking waits cannot use it. That matters now that the program wants a consistent hourglass for requests and connects, set up through a synchronous-wait indicator hook in PrepareApplication.

Instead of copying the class again, I'll move it into a shared header, uWaitCursor.h, as TWaitCursor. Then CheckToolUpdate keeps the same scoped behaviour. Nested override cursors stack in Qt, so if this scope also wraps a wait that raises the indicator, the cursor should still come back correctly as long as every set is paired with a restore. Tests, like the sign-in and database ones, should check that the override cursor is nullptr after the wait ends.